In band.svg, the percentile labels over the histogram can overwrite each other. When the marks sit at the same x, which happens at the default settings where all three lie at 0, the first and third labels print on the same spot and cannot be read. Every mark's name and value should be readable, whatever the values are. The chart title must stay clear of the labels, and the rest of the picture should still fit.

In drawHistogram each mark gets a dashed red line from panelTop - 8 down to the bottom of the histogram. Its label sits at panelTop - 10 - 11 * (i % 2). That alternation only separates neighbouring marks. Marks 0 and 2 still share a row, so when the values coincide, as the defaults put all three at 0, two labels print over each other. I want each label on its own row, offset by 11 * i, so any number of coinciding marks stay readable. I considered nudging labels sideways when they collide, but that needs collision logic. Straight stacking is simpler and works whether the marks coincide or not.

Stacking makes the labels reach higher, so the panel needs more headroom. I raise panelTop from 70 to 90 and move the title from panelTop - 30 to panelTop - 50. That keeps the title at the same absolute y of 40. The lowest label row sits at 80, and each later mark's label sits 11 higher. With three marks the top row is at 58, still below the title. panelTop probably positions the correlation panel and the canvas height too, so I need to check that the canvas grows or still has room at the bottom.

While I'm in writeBandPicture, I'll reserve landed to worlds.size(), since it gets exactly one entry per world. A test should render with all marks at 0 and check that the label y values differ and stay below the title. It should also check that the title position has not moved.